The sheet benchmarks each carry their own copy of the same scaffolding. Every one forces the offscreen Qt platform by hand. Those that need a database create an empty file and build a Jet connection string themselves. They also redefine the sheet dimensions (persons, departments, columns), the department label text and the person cell text, and the timed page-down repaint loop. The copies have already drifted apart: one checks whether QT_QPA_PLATFORM is set, another whether it is empty. The shared pieces should be defined once, so that the benchmarks measure the same sheet and a fix reaches all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it isn't set and then builds a plain QApplication. It makes an empty "unit.db" in a QTemporaryDir with QFile and opens a db::Connection on a hand-written Jet provider string. At the top of the file it declares persons, perDepartment, departments and columns. In both fillBaseline and fillSheet it formats the department row as "部门%1     共[%2]人". For scrolling it drives the vertical QScrollBar by pageStep, repaints the viewport 200 times, and divides the thread CPU time by the page count. The find and table benchmarks repeat almost all of this, and bench_batchselectry repeats the platform and database setup. Each copy is slightly different.

My plan is to put the shared pieces beside ThreadClock in the bench directory. An OffscreenApplication type takes over the environment-variable dance and the QApplication construction. UnitSheet holds the sheet constants, departmentText and the common personText. PageRepaint holds the timed scroll loop as pageRepaintMs(grid, pages). For the database I reuse fixture::openDatabaseFile from the test fixture rather than writing a second helper in bench. The tests already need to create a file and connect to it, so there should be one place that knows the provider string. That function hands back a std::unique_ptr<db::Connection>, so the call sites become *connection: createSchema, fillDictionary, and the TGridCompileClass_Jt constructor inside makeSheet. The lambda captures by reference, so the pointer has to outlive every compiler it builds. That holds because it is a local in main.

I switch the individual using-declarations to using namespace bench. This file's rows constant and its names list stay local, because they describe this benchmark's layout. I need to check that none of this file's local names collide with what UnitSheet now exports. Its names list differs from the one the other benchmarks used, so I assume it is not moved. The other benchmarks rename their local personText to cellText so that it no longer shadows bench::personText. This file builds its cells differently and keeps its own text, so the check applies here too. QFile, QScrollBar and <chrono> drop out of the includes.

One behavioural point needs a decision: the copies disagree on "is set" versus "is empty" for QT_QPA_PLATFORM. OffscreenApplication has to pick one rule. Which rule it uses needs a look when I write it. Either way, a user who exports the variable empty will now get the same result in every benchmark. That consistency is the point of the change.

The repaint helper must keep this benchmark's semantics. It resets the bar to 0 and processes events before starting the clock. It measures ThreadClock time, not wall time. It steps value plus pageStep, repaints the viewport, and returns the average per page. The caller still shows the grid, processes events, and prints the viewport width and height from the grid itself, so the output format is unchanged. If the helper silently dropped the reset to the top, later pages would clamp at the bar's maximum and the figure would come out lower.

To verify, I would check that the shared departmentText and the constants produce exactly the strings and sizes this file used before. Row counts and the text in fillBaseline and fillSheet must match, or the comparison with the baseline stops being like-for-like. A quick test could compare departmentText(0) against the old literal format and assert persons/perDepartment/columns. Beyond that, each benchmark should still build and run offscreen and print figures close to the previous ones.